When the app language is switched at runtime, the support pages (contact us, privacy, terms) keep showing their text in the old language until the user leaves and comes back. Every text on these pages should follow a language switch right away, just like the strategy and competitor screens, so the UI never shows a mix of languages.

Right now the ContactUsScreen, PrivacyScreen and terms screen build their whole page once, in the constructor. Each text is fetched through Localization::tr at that point and set on the widgets, and nothing ever sets it again, so a LanguageChange event changes nothing on these pages. I could retranslate each label in place, but the pages are assembled from scaffolds, headers, banners and cards that take their strings at construction. Rebuilding the page is simpler and matches what the strategy list, strategy editor and competitor screens now do. So each screen gets a buildPage method called from its constructor, and a changeEvent override that calls it again on LanguageChange once a page exists. The header has to keep the ScreenContext and the SupportContact, plus a page_ pointer, so a rebuild can reach them after construction. Since PrivacyScreen moves the contact into the controller, it keeps its own copy first.

The shared wrapPage helper must create the layout only the first time. When there is an old page, it hides it and calls deleteLater rather than deleting it outright, because the same event still goes on to the old page's children after the handler returns. The pointers mailCard_ and mail_ must be reset at the start of each build, since they are null when the build has no support address. A test should switch the language, flush deferred deletes, and check that termsText, the mail button and the contact buttons show the new texts, that the mail button is still null when there is no address, and that only one page remains.